When two exports write the same new output file at once and overwriting is off, both pass the "already exists" check and the later one silently replaces the earlier. The second export should fail with "Le fichier "<path>" existe déjà" and leave the first export's file whole.

Today checkOutput refuses an existing output early, unless overwrite is set. Then prepare builds an OutputFile on the path. That writes to a temporary, and commit renames it over whatever sits at the name. Between the check and the rename there is a whole export's worth of time. A second run that found the name free in that window clobbers the first run's result without any error. Checking again earlier cannot close the gap, because only the final rename is atomic. So I pass the overwrite intent into OutputFile as Replace or Refuse, and under Refuse the commit uses renameat2 with RENAME_NOREPLACE. If the file system lacks that call, it falls back to linkat and then to a last existence check. The message moves into a shared helper so checkOutput and OutputFile produce identical text.

The constructor refuses a regular file already present under Refuse. Non-regular targets are still opened directly. A test should run two exports that both pass their check before either writes. Exactly one should fail with the message, the file should be one full export of the right width, and no temporaries should remain.